GBK text handling currently sits in a gateway-specific helper. The gateway protocol code and the HTTP transport both depend on it to decode INI files and response bodies and to encode GBK form queries. This conversion is not really a gateway concern, and other parts of the project should be able to use it without pulling in gateway code. The gateway code should rely on a shared utility-level GBK codec, and its decoding and encoding behaviour should stay the same.

Today DecodeIniBytes strips a UTF-8 BOM and decodes the rest as UTF-8. Otherwise it asks GbkText::IsValidUtf8 whether the bytes are valid UTF-8 and falls back to GbkText::Decode. DecodeBody maps the utf-8 and GBK-family charset names explicitly, tries a QStringDecoder for any other named charset, and then applies the same UTF-8-or-GBK fallback. The HTTP transport encodes query bodies with GbkText::Encode. All of this lives under the gateway tree, which is the wrong home for a general codec.

I'm switching both files to include util/GbkCodec.h and call TGbkCodec::Decode and TGbkCodec::Encode. The shared codec probably shouldn't carry the UTF-8 validity check, since that is a detection heuristic specific to how this protocol code guesses encodings. So I'm adding a local IsValidUtf8 in the anonymous helpers. It runs a stateless UTF-8 QStringDecoder over the whole buffer and reports whether hasError() stayed false. Using the Stateless flag matters here: a truncated multibyte sequence at the end is then caught as an error rather than buffered silently. An empty buffer counts as valid UTF-8. Any other files that still include gateway/GbkText.h need a look before the old header can go.

Tests should pin down four cases. A BOM-prefixed INI decodes without the BOM. Valid UTF-8 bodies pass through unchanged. GBK bytes that are invalid UTF-8, including a trailing partial sequence, fall back to GBK. An encode-then-decode round trip for a Chinese query string gives back the original.